Several GUI test suites each build the main editor window from scratch. Each one sets up temporary settings, scripted services and the window, and each carries its own helpers for finding controls, ticking game types, filling fields and clicking Create. The helpers have drifted apart in small ways, such as how Cancel is scripted, and that makes the tests harder to read and extend. The bot-selection window tests should share one common, consistent way of driving the main window instead of keeping a private copy.

Right now the BotWindow fixture derives straight from the gtest Test class. It holds its own TempSettings, ScriptedServices and an editor::Form1 built by value from scripted.services(). It grabs the "bots" line edit in a member initializer, and it clicks "label8" through control<QPushButton>(window, …). The Pk3Route and CreateCommand suites duplicate the same scaffolding. Pk3Route already holds the window in a unique_ptr so it can pass custom locations. Its create() expects a path, while CreateCommand's create() only answers when a path is given. Those are the same idea with different shapes.

I'm moving this into a shared fixture base that owns settings, scripted services and a unique_ptr window. It builds the window in SetUp through openWindow(), so a suite that needs different locations can rebuild it. The window is no longer constructed at member-initialization time, so BotWindow can't initialize `bots` inline anymore. It starts as nullptr and gets looked up in an overridden SetUp after calling the base SetUp. The bare `window.` uses become `window->`, and the button lookup goes through find<QPushButton>. The includes this file had directly (QLineEdit, QPushButton, QTest, gtest, Form1) now come from the shared header, so the direct ones can go.

A derived SetUp that forgets the base call would leave the window null. That risk is why the base SetUp stays small. Behaviour should be unchanged: openAndAct still expects "nothing opened" to fail if "..." shows no form. Running the existing tests in all three suites is the check. In particular, Pk3Route's cancel path now goes through create() with no argument, which scripts a cancel.